The zentor-sim controller simulator stores a program (ПрП) that zentorc writes to it, but it never runs that program. Switching it into «Пуск» changes nothing, and variables never move. That makes the simulator useless for checking program behaviour without real hardware. In «Пуск», the stored program should run cyclically at a period the user can set from the command line. The help text should explain what is simulated and what is not. The user also needs to be told, at start and after each new write, what assumptions hold, what is not modelled, and whether the program is damaged.

Right now ParseSimOptions knows five options: --link, --baud, --alg, --faults and --state. Anything else is rejected with the "Неизвестный параметр" message, and every value lands in TSimOptions as a string or number with no range check except what the caller does. SimUsage describes only the line side of the simulator. Nothing says anything about executing the stored program, because the simulator only answers requests and never steps the program.

The execution itself belongs in a separate scan-clock object, TSimClock, which runs next to the line server and shares the simulator under a lock. This file only has to expose the period and document the behaviour. I add a --cycle-ms N option that sets TSimOptions::CycleMs. Its default comes from TSimClock::DefaultCycleMs, so the default lives in one place, and the usage text says that default is 100 ms. I keep the option name and the error text in simtexts so the parser and the messages share one spelling. That is why the known-option test compares against SimText::CycleOption rather than yet another QLatin1String literal.

The value needs careful checking. QString::toInt with an ok flag rejects non-numbers and overflow. Zero or negative periods make no sense for a timer, and a huge period probably means a typo, so I reject anything below 1 or above TSimClock::MaxCycleMs. The error is built by SimText::BadCycle, which gets both the offending text and the limit so the message can state the range. A parse failure returns false before any other option is looked at, the same as the existing unknown-option path. The value-taking branch sits before the final else, which still stores StateDir, so --state keeps working.

The help has to set expectations honestly. It covers the following:
- One cycle every N ms, only in «Пуск», running sections in ascending number exactly as the bytes say.
- Writing a header or section restarts execution with all variables at zero.
- The variable-reset and lock-reset commands behave as described.
- Algorithm calls, timers, Б flags, ВСК and ТС text output are not modelled.
- A damaged program is not executed, and its bad sections are named on standard error.

Standard error is now written from two threads, so main will need a mutex around it. The desktop link also has to own and stop a clock, but those are outside this file.

Tests should pin down the following:
- --cycle-ms 1 and --cycle-ms equal to MaxCycleMs are accepted.
- 0, MaxCycleMs+1, a negative number and "abc" fail with the BadCycle text.
- Omitting the option leaves DefaultCycleMs in place.
- The option is no longer reported as unknown.
- --state still fills StateDir.